The main window reopens at its saved position even when that spot is now off every screen, for example after a monitor is unplugged or the resolution changes. It can then come up out of reach, with no title bar to grab. On a first start it appears wherever the saved position says. The window should return where it was left only when its title bar is reachable, and otherwise appear centred on the screen.

Today Form_Load moves the window straight to the stored left and top, converted from twips. Nothing checks whether that point is still on any screen, and the code cannot tell a first start from a real saved position. Qt's move also counts from the inside of the window, not from its frame, before the window manager has framed it, so even a good position drifts by the size of the title bar. I want the header to declare a small placement namespace beside QtDesktop. It would hold a test of whether the title bar is on some screen, with its whole height and enough width to grab, a call that places the frame, and a call that centres on the available area.

The frame size is unknown until the window is shown. So the placement guesses it from another framed window of the program, then places the window again once it is framed, giving up after a bounded number of polls. Talvo seeds left and top with a sentinel before reading the settings, so a missing line means "centre". Tests should pin down that titleBarOnScreen rejects a bar cut off at the top or the side of every screen and accepts one fully on a screen, including a narrow window.